Many protocol test files each define their own private copy of small hex-building helpers, chiefly `repeat`, and in a couple of cases `first` and `list`. The copies have drifted slightly apart. The tests should draw these helpers from one shared place, so they stay consistent and new tests don't copy them again.

Right now this ingest source test includes "roundtrip.hpp" and defines its own anonymous-namespace `repeat(hex, n)`. That copy reserves capacity and then appends the hex string n times. Other test files carry near-identical copies, some without the reserve. The dev-lane test has its own `first(Entries, n)`, and one assembly test has its own `list(n, item)` built on `header(false, n)`. This is duplication, not a behaviour bug. The outputs are the same byte strings everywhere, but each file has to be maintained separately.

I'm making the helpers live in `ov::test` in a shared test header, case_helpers.hpp. Each file then pulls them in with a using-declaration, the way it already does for `s`, `m` and `err`. The shared header replaces the "roundtrip.hpp" include in these files, so it probably needs to still provide everything that came from there, such as `check`, `Entries` and `header`. Otherwise the files stop compiling. Some files keep a local `list` or `list_of` built on `repeat`, and those must not clash with the shared `list`. The existing cases, which rely on exact byte strings and sizes like `kSourceJsonText`, should pass unchanged.